Null moves in PGN games ("--" or "Z0", sometimes followed by a sign such as "!?") cannot be played today. Variations that show a threat by letting one side pass are refused. Replaying, editing and engine lines also break at such a ply. A pass in a variation should play as a real ply that keeps its sign. It stays refused in the main game, when the passing side is in check, and when the record is full.

Today the PGN reader's IsAnnotationOnly special-cases "--" only so the token is not skipped as punctuation. The token then goes to ApplyMoveText, which cannot play it, so it is refused. "Z0" fails the same way. I'll add a move-reading helper that recognizes "--" or "Z0" followed by nothing or one of kMoveSigns, and a second helper that plays the pass. Matching the exact sign list rather than accepting any suffix keeps "---" and "--+" from passing as null moves, and bare "Z" is refused too. Playing it means leaving the board and castling rights alone and clearing the en-passant target. It goes through JudgeMove with NoPiece and no capture, so the half-move clock counts it and the fifty-move draw can still trigger. RecordPly gets no squares, and the line is written as "--" plus the sign.

A pass is refused when the side's king is attacked or when m_curPly is out of range. The reader should allow passes only inside variations. The replay code needs a null-move branch that keeps annotations, and engine lines must start from the position after the pass. Tests should cover FEN results, the draw status, refused texts, check, and a full record.